List items today draw their text with only their own font, alignment, padding and HTML setting. This happens even when the owning list or combo defines a look for its items. A skin that sets an item font, text alignment, padding or HTML on the list therefore has no effect on the item text. Items should fall back to their owner's look wherever they do not set their own, so that a whole list can be styled in one place.

CLabelUI::DrawLabelText currently reads m_rcTextPadding, m_bShowHtml, m_iFont and m_uTextStyle directly from the label. It uses them to pick between DrawHtmlText, the effects path, and plain DrawText. A list element inherits this, so it has no way to draw with borrowed settings. It could only copy its owner's values into its own members, which would lose the distinction between "unset" and "set". I'd rather keep one drawing routine and let it take the settings as a value. So I'm adding an overload that takes a settings bundle of font, style, padding and html. The existing three-argument form becomes a one-line forwarder that passes the label's own settings. Buttons and plain labels keep calling the old signature and should behave exactly as before. m_iHotLink and m_effects are still read from the label itself, since those are not part of what an owner supplies.

The list element's PaintText then starts from its own settings. It takes the owner's font when its own is -1, and the owner's style when the owner specifies an alignment. It takes the owner's padding when its own is all zero, and it ORs in the owner's HTML flag. When there is no owner look or no manager, it falls back to the label path. A test should check that an item with no font or padding of its own renders with the owner's values. It should also check that the item's own values win, and that ordinary labels render unchanged.